The pasteboard commit tests re-check file handling that other import tests already cover: counting what was stored, reporting repeats, and skipping files that are gone. That duplication makes the suite slower to read and change. Each behaviour should be pinned in one place, and the pasteboard tests should keep only what is specific to them, such as image commits.

Right now `PasteboardCommitTest` has a files case. It stores a mix of new, missing and already-kept URLs, then checks `addedCount`, the names in `duplicates` and `store.count()`. The drop import test with files already covers the same ground, since its name says unreadable ones are left out and repeats are noted. So this pasteboard case mostly re-runs the shared store path through another entry point. I am dropping it rather than trimming it, because a smaller version would still only copy that coverage. `ImagesAreStoredOnceAndAFailedWriteAddsNothingWithoutThrowing` stays, since image commits are what this file tests in its own right.

With the files case gone, the `QBuffer` and `QImage` includes here are probably unused. I still need to confirm that the remaining image test builds its bytes through a fixture helper and not through those classes directly, and that the `named` helper is still used. The file has to compile cleanly without them. The image test must keep passing, and the missing-file and repeat behaviour must stay asserted in the drop import tests, so nothing drops out of the suite.